The free-space measurement of a directory is written out twice in this file: once inside the check that looks for a volume short of room, and again in the function that reports free bytes. The two copies can drift apart unnoticed. I want a single place that measures free space, used by both, with each caller still handling an unmeasurable volume exactly as it does today.

Right now `FindSpaceShortage` calls `statvfs` on each volume's probe path, skips that volume when the call fails, and multiplies `f_bavail` by `f_frsize` to get the bytes available. `FreeBytes` repeats the same `statvfs` and multiplication, but returns 0 on failure. The obvious shortcut is to have `FindSpaceShortage` call `FreeBytes`. That would be wrong, because a failed measurement would then read as 0 free bytes and report a shortage for any volume that needs more than 0 bytes, where today such a volume is skipped. So I'll put the measurement in an anonymous-namespace helper that returns an `std::optional<uint64_t>`, empty when `statvfs` fails. `FindSpaceShortage` only compares when a value is present, and `FreeBytes` becomes `value_or(0)` over the same helper.

The product `f_bavail * f_frsize` is computed in 64 bits as before, and the saturating sum of needed bytes per device is not touched. Nothing outside this file should need to change, since `FreeBytes` keeps its signature. A test should pin down both failure behaviours. With a path `statvfs` cannot stat, `FreeBytes` must give 0 and `FindSpaceShortage` must not report a shortage for that volume. With a real directory and a demand larger than its free space, the returned shortage must carry both the needed and the available byte counts.